When the single-instance check is blocked, the message box quotes the reason, which names a folder from the environment. If that folder name contains characters like "<b>" or "&", they could be read as markup. The folder name should always appear exactly as written.

Today QtSingleApplication::reportBlocked builds the detail text by concatenating the raw reason with a translated hint and passes it to showMessage. The reason includes a folder path that comes from the environment. If the box renders rich text, a name such as "/tmp/<b>a</b> & b" would be taken as tags, or the ampersand mangled, and the user would not see the real folder they are told to check. The fix belongs at the point where the reason enters the message. I wrap it with plainMessageLines so its characters show as they are. The translated hint text is fixed and stays untouched. I avoid changing how showMessage treats text in general, because other callers probably rely on it.

In the German walk test, after the existing single-instance box, I add a second box whose reason contains tags and an ampersand. I capture the lines the box displays and assert that their joined text contains the reason verbatim. On failure the message prints the lines joined by "|". The expected box count goes from 8 to 9.